The reader rejects valid PDFs whose trailer has a long startxref offset. With ten digits and CR LF line endings on both sides of the offset, the "startxref" keyword sits more than 20 bytes before "%%EOF", so the file fails with "Unable to find startxref at end of PDF." Such trailers should be read, and clearly malformed ones should still be rejected.

PDFReader looks for "%%EOF" within kEOFWindow (10) bytes of the end. It then requires "startxref" to start within kStartXrefWindow (20) bytes before that. This window is too tight. The gap holds "startxref" (9 bytes), CR LF, up to ten offset digits, CR LF again, and perhaps a space before "%%EOF". That is already over 20 bytes. Offsets reach eight digits once a file passes about 10 MB, so this affects real files, not just padded ones. I'll widen the window to 32, which fits keyword, ten digits and two CR LFs with a little slack. I'll also fix the header comment so it says what the number must hold. I'm keeping the fixed window rather than scanning freely backwards, because the tests depend on a clear rejection point.

The existing test pads startxref with 13 spaces to trigger the error. Under the new window that padding no longer fails, so it needs 25 spaces to land past the window. The test should also check the accepting side. I'll zero-pad the real xref offset to ten digits, which gives the same numeric value, put CR LF on both sides, and add a space before "%%EOF". It should parse with "(no error)". The other structure-error cases stay as they are.